Loading the text table slows startup. Its resource file is read every time the program starts, before the first window opens. The loader builds a list of every line in the file and then a list of fields for each line, so thousands of short-lived strings are created. It also unescapes every text field, even though most contain no backslash at all. Startup should be faster, and the table's contents must stay exactly the same: same keys, same texts, same lines skipped.

Today `LoadResource` reads the whole file into one QString. It splits that string on '\n' into a QStringList and skips line 0, which names the columns. Each remaining line is split on '\t' into another QStringList, and lines with fewer than four fields are dropped. Fields 0 and 1 make the hash key, and fields 2 and 3 are passed through `Unescape`. That function always builds a new string character by character, reserving the field's size, even when there is nothing to unescape.

My plan is to keep the one QString and walk it with a QStringView. I find each newline with indexOf and cut out at most four fields with indexOf on tabs, so no per-line or per-field lists are built. I could switch to the `split` overload that returns views, but that still allocates a list for every line, and I only ever need four fields. `Unescape` will take a QStringView and return `toString()` straight away when the field has no backslash.

The behaviour must not change, so I check the edge cases. Line 0 is still skipped. A file with no newline yields no entries, as before. A trailing newline yields one empty line with a single field, which is skipped. A line with more than four fields keeps only the first four, as the old code did. A '\r' before the line break stays on the last field, exactly as with split. A test should load a small file with a header, short lines, extra columns, escaped and plain texts, and a trailing newline, and then compare the lookups.